A module configured to use a checksum still reacts to a bare "#**" synchronized-sampling broadcast. It should ignore that broadcast and take a sample only when the broadcast carries valid checksum digits, the same as it does for addressed commands. Modules without a checksum should keep answering the plain broadcast.

Right now answerFrame in the network detects a broadcast with protocol::isBroadcast. It then walks every slot that passes hearsLine, which only compares baud rate and framing. It never checks whether the module expects a checksum, so a checksum module samples on "#**" and also on a mangled "#**xx". I'm adding a hearsBroadcast predicate beside addressedTo. When usesChecksum is false it accepts exactly the three-character frame. Otherwise it wants five characters with matching digits. I'm also adding isBroadcastFrame so a broadcast followed by checksum digits is still recognized as a broadcast. The checksum comparison moves out of addressedTo into a shared checksumMatches, so both paths agree.

The test sets up a 7226-style module with checksum on. It sends "#**" without a checksum and expects "$074" to report no sample. Then it sends the broadcast with a checksum and expects the sample flag and values to appear.